The room checks that decide whether the code area, descriptor stack or data stack can take more are each written out by hand as raw capacity arithmetic, with a mix of strict and non-strict comparisons. This makes off-by-one mistakes easy and leaves no single place that defines what "enough room" means. In this file, the code-overflow check when committing compiled code, the function-table growth check and the free-byte reports should follow the same shared room rules as the rest of the engine, with unchanged results.

Right now this file compares counts directly against free space. The commit path returns kCodeOverflow when `taken > FreeCodeWords(ctx) - (start - ctx->codeTop)`. GrowFunctionTable refuses when `kEntryWords * added >= free - 1`. FreeDescriptorBytes and FreeDataBytes rebuild the free word and cell counts from `descCapacity - descLength` and `dataCapacity - dataTop`. Other files are being moved onto shared helpers for the same questions. FreeDataCells leaves the values header, which now includes a room header, and CheckRoomAt and CheckRoom leave it too, probably to live there. I want this file on the same footing.

I route both code-area checks through HasRoomIn, which takes what is needed and what is available. I am assuming it holds when the need does not exceed what is available, so I have to keep each boundary exact. The commit check maps straight across. The table check uses `>=`, so I pass `kEntryWords * added + 1` as the need against `free - 1`. That keeps "refuse when the entries would use all of free − 1" unchanged. The byte reports become 4 × FreeDescWords and 8 × FreeDataCells. They stay clamped to INT32_MAX, and I am assuming both helpers return a 64-bit count so the multiply cannot overflow. I use the helpers rather than adding another local inline. That keeps one definition of the rule, and any hook for forced failures, such as RoomCheckFails in the old CheckRoomAt, can probably apply everywhere.

Tests should cover the exact edges. Committing code that fills the remaining words exactly must succeed, and one word more must return kCodeOverflow. Table growth must fail when the added entries equal `free - 1` and succeed just below that. The free-byte reports should still saturate at INT32_MAX for very large stacks.